The simulated market only knows weekends as non-trading days. Holidays such as the National Day closure are treated as ordinary sessions, so simulated quotes, trends and published net-value dates disagree with the real exchanges over those days. Tests of the app's behaviour around holidays therefore can't be written against the simulator. Each market instance should be able to carry its own set of closed days, for example the built-in holiday table plus an extra day, and every date computation in the simulator should honour them.

Today SimMarket calls SimCalendar through static functions such as currentTradingDay, ordinal, previousTradingDay, stamps and visibleLines. That calendar is global and stateless, so it has nowhere to keep holidays. publishedNavDate(const QDateTime&) is static for the same reason. I want the closure set to be per market, so that one fixture can close the 2024 National Day week while another test keeps a plain weekday calendar. So SimMarket gets its own SimCalendar member, a calendar() accessor, and a closeDays that forwards each date to SimCalendar::close. The static publishedNavDate becomes a const member because it now needs to go through that calendar. A process-wide mutable holiday list would be simpler, but tests would leak state into one another.

Every SimCalendar:: call in the market implementation has to move to m_calendar. Callers of the static publishedNavDate also need a look, since they now need an instance. Ordinals now skip closed days. Pinned NAVs were keyed by ordinal, and closing days afterwards would shift them onto the wrong date. Keying them by julian day keeps a pin attached to its calendar date, and the comment should say so. Cached days and NAV walks built before closeDays probably have to be dropped, likely through forgetDerived.

Tests should cover a few things. currentTradingDay and the visible line count should skip a closure that has a weekend inside it. The gold night session before a holiday should roll forward to the next open day. In once mode, the status badges should follow the built-in table plus a 2027 day that no table holds yet.